The lockstep test files copy the harness helper `harness::lockstep_summary` into a file-scope `summary` function-pointer constant. That hides where the summary comes from, and it breaks if the helper is ever overloaded, templated or given default arguments. The tests should call the helper by its own name.

Today each of these test files declares `const auto summary = harness::lockstep_summary;` at file scope. That makes a function pointer whose type is deduced from a single function. It works only while `lockstep_summary` names exactly one non-template function. If it gains an overload or a template form, `auto` can no longer deduce a type, and if it gains a default parameter, calls through the pointer lose the default. Probably the helper is about to change in one of these ways, or may be. The alias also makes readers look up what `summary` means.

I'll bring the name in with a using-declaration, `using harness::lockstep_summary;`, keeping the existing `Summary` type alias. Then I'll change each call site, such as `expect_equal_runs` here and the host, client and late-joiner checks in the other file, to call `lockstep_summary(...)` directly. Overload resolution then happens at each call with the full overload set. Behaviour is unchanged, so the existing lockstep tests are the check that frames, digests and failure counts still agree. Any other file with the same alias still needs a look.